Printing an image can fail without anyone finding out, and it can report success when it has not succeeded. When printing to a file and the disk fills up, the print is still reported as done and a cut-short PDF is left behind. When the print dialog is cancelled or setup fails, the operator is told nothing. When the print dialog is cancelled, the operator should see the same failure text as for any other failed print, and nothing should be logged. A truncated output file should count as a failure and be deleted. Images should only be decoded once their header has been accepted as a page image. The log should also record the converted bitmap the print engine actually draws.

Today `CImagePrinter::Print` returns 0 quietly when `printSetup_` is missing or returns false. The operator sees no message at all. After drawing, the only success test is `painter.end()`. Qt does not pass on write errors when printing to a file, so a job that runs out of disk space still looks fine and returns as printed. The half-written PDF stays on disk. `LoadImage` opens any path with `QImageReader` without looking at the header first. It logs only the decoded picture's size. Elsewhere, the page-file readers and the show-image dialog are moving to `PageImageSize`, and printing should accept images by the same rule.

Qt gives me no error to catch here, so the only reliable evidence is the output file itself. After `painter.end()`, I check whether the printer had an output file name. An empty name means a real printer, and the spooler owns the job, so I treat that as success. Otherwise I ask whether the PDF is complete, using `PdfFileIsComplete`, whose exact rules I still need to look at. If it is not complete and the path is a regular file, I remove it and go through `Fail(true)`, as for any other failed job. I only check `isFile()` before removing so that nothing other than a plain file is ever deleted.

On cancel I call `messageSink_(failureText_)` directly instead of `Fail`. The intent is that the operator is told but nothing reaches `log_`, since no job was ever started. In `LoadImage`, I decode only when `PageImageSize` accepts the path; otherwise the picture stays null. I then convert to `Format_RGB32`, the form the print engine draws. I log its `cacheKey` in hex as the bitmap's identity, along with its height and width, and keep the original picture line as well.

Tests should pin down the following. A cancelled dialog with language 0 yields exactly "打印失败", leaves no output file, and writes an empty log. A print under a file-size limit fails with "Print failure" and leaves no file. I try two limits: 600 bytes, and the size of a whole print minus 10 bytes. That covers a cut early in the file and a cut near the end. Successful prints should pass a qpdf check. The log should contain the picture line, a hex `hBitmap` line, and the bitmap size line.